Saving a picture to PCX quietly drops any colour cycle ranges it has. The save warning only mentions lost alpha. Users who set up colour cycling should be warned before a save throws those ranges away, the same way they are warned about lost transparency.

Today both SavePicture and SavePictureToItsFile in EditorCommands call PictureSaveLoses with only the format and the board entries. That phrase is what MaySave shows before writing. It knows about translucent entries and nothing else. So a PCX save of a picture with cycle ranges gives no warning, even though only a PNG keeps ranges. The fix is to let the loss check take the number of cycle ranges, since its phrase counts them ("1 cycle range", "N cycle ranges").

I have PictureSaveLoses take the range count with a default of zero, so callers that have no cycles keep their old behaviour. Both editor commands pass editor_.Cycles().size(). The command-line Edit path and ConvertPictureFile need the same count, so all of them warn alike.

When both alpha and ranges are lost, the two phrases should be joined with "; ". PNG still returns nullopt. Tests should check:
- a PCX save with ranges only warns,
- a save with alpha and ranges warns about both,
- a PNG save stays silent.